Every call currently resets each of the callee's local slots to Int 0 before running. For functions with many locals this costs time on every call, even though most locals are always written before they are read. Calls should only pay for clearing the slots that can actually be read before being written. Programs must behave exactly as before, and garbage collection must stay correct when a slot still holds a value left over from an earlier call.

Right now a Frame's slots start with the parameters, and every fresh slot after them is Int 0. The call path clears all of slot_count, which is max(slots, arity, 1) in RunnableChunk, on every call. The clearing is only needed where some path through the chunk reads a slot before writing it. So in prepare I plan to compute that set per chunk with slots_read_before_written, on the checked code after fell_off is appended and before fusing. The fused forms touch the same slots in the same order, so the result still holds for the fused code. I store each chunk's set in one flat zeroed_slots_ vector and give RunnableChunk a pointer and a count into it. I fix the pointers only after the loop, because inserting into the vector can reallocate it.

The hard part is the heap. Frames are roots, and every slot of each is marked, so an unwritten slot can now hold a stale reference from an earlier call. That value may have been freed and its memory reused. The marker must only mark such a value while it is still one of the heap's objects, and I need to check that mark_frames and the heap really do this. Frame 0 has no caller and may be left over from an earlier run of execute, so it should still be zeroed completely, parameters included. The header comments need updating as well. Tests should cover a local that is read before it is written and must come back as Int 0 on a repeated call. They should also cover a collection that runs while slots hold stale values from a deeper, already returned call, and repeated execute on one machine.